The tests build events by hand all over the place. They declare an Event, then set what, the key code, the mouse buttons and where, or the command, line by line. Other tests use raw scan codes like 0x3B00 with a comment saying what key they mean. This is noisy and easy to get wrong, such as forgetting the buttons field. Test code should be able to make a key, mouse or command event in one readable expression, so the point of each test stands out.

Right now the demo app tests build each event field by field. For the status-line press they set what to MouseDown, the buttons, and a where of Point(2, screenHeight - 1). For the window commands and ShowClip they set what to CommandEvent and message.command. The same four-line pattern is repeated across the editor, calculator, history, view and drag tests. The editor test's ScriptedProgram even has its own key, command and mouse builders that are copied in other places. Event already knows its own layout, so I want named constructors on it, Event::key, Event::command and Event::mouseAt(kind, where, buttons), instead of yet another helper in each test file.

In this file I swap the three hand-built events for those constructors. The mouse loop keeps passing each buttons value through explicitly: Right, Middle, and Left|Right. That matters because the test checks that only a plain left press gets through, so the buttons must be exactly what the loop supplies. Elsewhere, where the old code never set buttons, I pass 0 so the event stays the same. I need to check that the constructors start from a cleared event, as the default Event did, so that doubleClick and the other fields stay zero.

The expectations themselves stay the same. The status-line press with those buttons still ends as Nothing, each command still opens its window with its help context, and ShowClip still shows the clipboard window and makes it current. If these tests pass unchanged, that shows the constructors agree with the hand-built events on the fields these tests check.